The bridge test for "the page a request names" checks only refusals for remote pages. It never shows that a page on the companion site gets the commands it is granted, and it hard-codes a companion host that can drift from the one the access policy really uses. Lookalike pages (plain http on the same host, a subdomain) and the companion site loaded in the settings window are not covered. I want the test to cover both sides: companion pages are let through, including URLs with paths, queries and fragments, and near misses are refused.

Today the test builds each request by hand. It glues a shared `"cmd": "stop_swtor_log_watcher"` fragment into raw JSON strings, writes every id twice (once in the line, once in the expected answer), and pairs each line with a full expected json. There are seven cases. No page, or the "main" window on kestrone://localhost/index.html, gets `{"ok": null}`. An http companion URL, an unrelated https site, the settings window, `plugin:event|listen` from settings, and `plugin:window|close` all get "Command … not allowed by ACL". The companion URL is written out literally. No case shows a remote page being allowed. So if the policy refused the companion site entirely, the test would still pass.

The companion address should come from the policy itself, `access_policy::companion_origin`, so the test follows it if it changes. I get the bare host by cutting the "https://" prefix off that origin. That assumes the origin starts with https://. If it ever did not, the derived host would be wrong and the lookalike cases would stop meaning what they say. I accept that, because an https origin is the point of the check.

To make the table readable, I describe each case as the page fields a request carries (`window` and/or `url`, or an empty object for the start page in "main"), the command, and the answer body without the id. The loop numbers ids itself. It copies the page json, sets `id` and `cmd`, and builds the expected answer as `{"id": id}` updated with the case's answer. That removes the duplicated ids. It also lets a failure print `request.dump()`, so the exact request that went wrong is visible. A shared `not_allowed` suffix keeps the error texts consistent.

The new cases cover these points. A companion URL with a path, query and fragment is still the companion page and may stop the watcher. `plugin:app|name` from the companion answers "Kestrone Companion". The same two commands from http on the companion host are refused. An unrelated https site is refused. A `sub.` subdomain asking for `get_swtor_log_folder` is refused, so matching must be on the exact origin and not a suffix. The companion URL inside the "settings" window is refused, so the window counts as well as the URL. I keep the earlier settings `plugin:event|listen` and the bare `plugin:window|close` refusals.

One more case separates "granted" from "works". `plugin:event|listen` with no page is allowed by the ACL, but a program without a window has nothing to subscribe to. The expected answer is "Command plugin:event|listen not found", not the ACL error. That shows the ACL check passes before dispatch fails.

The test file itself needs no other changes. The existing `run` helper already takes newline-ended lines and returns the answers. Whether the policy code already accepts companion URLs with paths and queries, and already answers `plugin:app|name` with that name, still needs a look. If it does not, these cases will point straight at it.